The main menu should appear at once instead of waiting while the database file's key is derived. The bar stock window must still work when opened before the file has finished opening. It should list mixable cocktails and ideal ingredients, and never get an empty database.

Main is moving to show the menu first and finish opening in the background, so HauptModul::Datenbank stays null until the program goes idle or something calls OffeneDatenbank. In KqZutaten, InitCocktails and BIdeal_Click call HauptModul::OffeneDatenbank() and throw its result away. They then hand the raw global HauptModul::Datenbank to Rezeptbestand::Mixbar and NachGebrauch. That only works while nothing else can run between the two reads. It also leaves each caller responsible for the wait. I will pass the shared pointer from GeteilteDatenbank() instead. Per the header it is the same as OffeneDatenbank, shared with the windows' cached data. The stock cache still gets a shared_ptr it can keep, and it comes from the accessor rather than a read of a variable that may be empty.

KqRezepte and KqCocktailÄndern get the same treatment for Cocktailliste::Aktuell. Any other direct use of Datenbank in a window still needs a look. A test should open the bar stock window and press the ideal button before the program goes idle. It should check that the cocktail list fills and no error box appears.